Across the ad code, downcasts and cross-casts of shared pointers use raw std::static_pointer_cast. For example, this is how the GAD ad view controller hands itself to its web view as the delegate, and how it hands the web view to the callbacks object as the JavaScript runner. We want every such cast to go through one platform-level shared-pointer casting helper, so casting behaviour is consistent and can be checked or changed in one place.

In GADAdViewControllerPrivate, commonInit creates a GADAdView and sets its delegate by static-casting shared_from_this() to platform::WebViewDelegate. callbacks() static-casts webView() to GADJavascriptRunner before passing it to setJavascriptRunner. These are unchecked casts at points where a wrong type would give undefined behaviour. The same pattern is repeated in the website view controller, the embedded browser, the AdMob web views, GADAudio and the Medialets controller. Each one calls std::static_pointer_cast directly, so there is no single place to add checking or change semantics.

I am routing these calls through platform::pointerCast from platform/foundation/pointer_cast.h, and adding that include to each file. I'm not switching to dynamic_pointer_cast at each call site. That would add a null result that every caller would need to handle, and it would spread the policy out again. The helper probably keeps static-cast behaviour for valid casts, so delegates and runners should get the same object as before. I still need to check how it handles a cast to const void, which the notification observer uses, and a null webView(). A test should confirm that the delegate and the JavaScript runner set here are the same object as the source pointer.